Each tread sector keeps its per-lane tyre state (tread thickness, body heat, contact heat) as a bundle per lane. I want each quantity held across the lanes together, so the tyre code can work on one quantity for all lanes at once. Wear and heat behaviour should stay correct and be pinned by the tests.

Today each `TreadSector` holds a `lanes` array of `TreadLane` records, each with its own `thickness`, `bodyHeat` and `contactHeat`. The heat and wear steps walk lane by lane, reaching into each record for one field. That scatters the same quantity across memory and gets in the way of treating the lanes as one row of numbers. I am turning this around so the sector holds arrays of `thickness`, `bodyHeat` and `contactHeat` indexed by lane, with `TREAD_LANES` as the count. I considered keeping `TreadLane` and adding accessors on top, but that keeps the interleaved layout, so I am changing the type itself.

Every user of `lanes` has to follow: the finiteness check, the packet round-trip tests and the tread-heat tests, and in this fixture the loop that zeroes the tread and the check that a barely-missed touch rubs nothing off. A range-for over the float array keeps those loops short. I expect the two tread checks to pass as before. The pinned determinism hash for the hundred dropped boxes probably also moves. Since that test says it changes only on purpose, I will re-pin it deliberately and look into why the value shifts rather than just accept it.